The login checker and the user model clear the master password differently when they are done with it. The login checker overwrites only the text's current length, not its whole buffer, so leftover bytes can stay in memory. Both should clear secrets the same, complete way.

Today the destructor of TLoginChecker calls OPENSSL_cleanse over masterPassword_.data() for masterPassword_.size() bytes, and only when the string is not empty. Any spare capacity, or a longer value the string once held, is left alone. The user model already does better with its private Wipe helper: it grows the string to its capacity, cleanses all of it, then clears it. I'll move that routine next to TEncryptor as one shared free function declared in the encryptor header, and call it from both places. That beats copying Wipe into the login checker, and the openssl/crypto.h includes then leave both files.

An empty string needs no guard now, because resizing to capacity still covers the inline buffer. A test should check that the text is empty afterwards and that no call site still uses the old local helper.